Gathering the customer risk listings (by customer, by group, and sales against credit cover) into the in-memory table is slow when there are many customers. The delay comes before the preview appears and grows with the number of rows. The listings must be faster without changing a single value, blank or group number they print. I also want to measure this gathering without the preview window. A derived window should be able to run the three gatherings directly, and the listings' SQL statements should be callable from outside this file, so the same queries can be timed on their own.

Today each gathering reopens the memory table and runs a forward-only query built by `SentenciaRiesgos` or `SentenciaVentas`. For every customer and group it appends a row and writes about sixteen amounts through `setAsFloat`. A new row's `onNewRecord` handler has already zeroed every amount, and it looks each field up by name to do that. Any widget attached to the table probably hears about every append and every write. The risk query selects `PRSITUACIONCLIENTESRIESGOGRUPOS.*`, so each fetched row probably carries every procedure output, even though `SalidasGrupo` only reads fifteen families per group. All of that is paid once per row, and it adds up.

I want to cut that per-row cost in four places. First, while the rows go in, I silence the table's controls with the `ControlsDisabled` guard from the framework's DataGuard header. I construct it right after `Reabrir` inside each `Cargar` lambda, so widgets refresh once when the scope ends. Second, before opening the risk query I declare the columns it keeps: the fifteen families for groups 1 to 5 as floats, plus `CODIGO`, `NOMBRE` and `IDCLIENTES`. The framework then probably materialises only those. Third, since a new row already starts at zero, `CamposFila` writes an amount only when it is not zero. Fourth, in the data module, `RxClientesRiesgoNewRecord` zeroes a vector of field pointers it collects once, when the table is created, instead of resolving names on every row.

The family names now appear both in the `SalidasGrupo` constructor and in the column declaration. Rather than keep two copies, I put them in one table of member pointers and names, and build both the constructor and the declaration from it. A name can then never be declared without also being read, or read without being declared. I could instead stop zeroing in `onNewRecord` and write every amount unconditionally. But the handler probably also serves rows appended elsewhere, so I keep the zeroing and make it cheap.

There are edge cases to check. Skipping zeros is only correct if every amount field really is zeroed on a new row. The data module's vector has to hold all sixteen amounts plus `DiasCondicionPago`, including `excedente`, which can be negative or zero. A value of -0.0 compares equal to 0 and is skipped, which leaves a plain 0; that is harmless. Declaring fields narrows what the risk query returns. I still need to check that `ColumnasRiesgo` and the rest of the loop look up only declared columns. `FECHAREDUCCIONCREDITOCAUC`, for example, is selected but not declared, so any read of it would now fail. The sales query keeps no declaration and is left as it is.

Other things have to move with this. The three `Cargar…` members go from private to protected, so a benchmark window can call them. The statement builders leave the anonymous namespace and get clearer names, `SentenciaRiesgosClientes` and `SentenciaVentasCliente`. They are declared in the header next to `SentenciaClientesCaucion`, and their parameters are documented there. All the call sites switch to the new names. The data module header gains the pointer vector and an include of `<vector>`.

A test should check that every listing's table holds exactly the same rows as before, for "all customers" and for a code range. That means every amount including the zeros, the blank code and name on a customer's later rows, `DiasCondicionPago` at 0, and the right group number. It should also confirm the risk queries still bind `PARGRUPOEMPRESAS`, `PARDESDE` and `PARHASTA`. A benchmark through the protected members can then time the gathering alone.